Every caller of the working-file check has to supply its own yes/no question for the rebuild offer. That means callers can ask it in different ways, with a different default or Escape answer. The rebuild question should behave like the program's other destructive-action prompts: Yes/No, with No as the default.

Today soundWorkingFile takes a `confirm` callback, a std::function taking the prompt and returning bool, and calls it before rebuilding processed.dat from the backups. The header comment promises "Yes/No, No the default", but the function cannot enforce that, because each caller builds its own question. The shared helpers now include `confirmed(window, prompt, title)` next to `guarded`. It shows a Yes/No box with a stop icon, No as both default and Escape answer, and plain-text prompt. So I drop the callback parameter and call `confirmed(window, prompt)` directly, since the window is already passed in. That also lets the header lose `<functional>`. I am not keeping the callback as an optional override, because that would leave room for the inconsistency I'm removing.

Every call site has to lose its confirm argument. `waiting` keeps its default, so positional calls shift by one and need a careful look. Tests that injected a fake confirm can no longer do so. They should check that a sound file returns Sound without asking, and that an unloaded project returns early. The refusal path probably needs the box answered from a test hook.